When a disc far larger than the screen is drawn, such as a planet seen from near its surface, the raster drawing code works out all 65,536 points of its outline every time. It takes a cosine and a sine for each one, even though only a short stretch or two ever lies near the screen. That is wasted work on every frame that shows such a disc. I want huge discs to cost only what their visible stretches need. They must still draw exactly the same pixels as now, wherever the outline crosses the screen and however large the disc is.

In `RasterDc::DrawEllipse`, the huge-disc branch walks i from 0 to n, with n = 1 << 16. For each i it computes the angle, x and y, and tests whether the point lies within the near box, `4 * width() + kFar / 1e3` by `4 * height() + kFar / 1e3`. Points inside the box are joined with `cairo_line_to` and start with `cairo_move_to`, so everything outside is skipped. The result is right, but nearly every trig call is spent on points that are then thrown away.

The outline is an axis-aligned ellipse, so I can solve for where it crosses the box edges. For x = ±nearX the angle is acos((edge − cx)/rx) and also 2π minus it. For y = ±nearY it is asin((edge − cy)/ry), moved into [0, 2π) when negative, and also π minus it. I only take these when the ratio's magnitude is at most 1. I then add 0 and 2π, sort the cuts, and test the midpoint of each interval against the box. An interval whose midpoint is inside is one stretch. I mark its indices, widened by 2 at each end, in a `visit` vector. The main loop keeps its move_to/line_to structure and calls the trig only where `visit[i]` is set. I pull the per-point trig and box test into a small `near` lambda for the main loop, though the midpoint test still repeats the box test inline.

I prefer this to cutting n or searching point by point. A smaller n would change the pixels. Keeping the exact sample angles and still calling the same test on each candidate means the drawn path is built from the same points. Visiting too many indices is harmless, because `near` still filters them. Visiting too few would silently drop segments, so the ±2 margin is there to absorb rounding in the cut angles. It also makes sure the last point inside and the first point outside are both checked. Wrap-around at angle 0 is covered because the cuts include 0 and 2π and the indices are clamped to [0, n]. Overlapping stretches just mark the same indices twice. When no edge is crossed, the single interval's midpoint decides everything.

A test should render through `RasterDc` and compare the result byte for byte with a reference that strokes every one of the 65,536 points with the old near test. It should cover radii from millions to hundreds of millions of pixels, with the outline passing close to the screen centre from several directions. It should also count how many cases actually put green pixels on screen, so the comparison isn't passing trivially on blank images.